The bartally-cli subcommands each repeat the same boilerplate. Each one sets up Windows line endings by hand, pulls helpers from sibling command files, and parses its arguments through a positional count plus a bitmask of output modes. Callers then read option values by reaching into a map. The summary command also has to build the workbook table itself before exporting it. Adding a new kind of argument, or a new subcommand, is more awkward and error-prone than it should be. I want `summary` to use the shared command plumbing like the other subcommands, with exactly the same output and exit statuses as today.

Today `runSummary` includes its own header plus `CalcCommand.h`, `DocumentCommands.h` and `Tsv.h`. It exports `kSummaryUsage` at namespace scope and, on Windows, calls `_setmode(_fileno(out), _O_BINARY)` so lines end in LF alone. It parses with `command.parse(args, 1, Command::OptionalOutput, {{"--by", ...}})`. It then checks `command.values.contains` and reads `command.values.value` for `--by`. `printSummary` writes each group as `escapeField(group.name)` and `escapeField(group.weight)` separated by a tab, followed by the total line. For `-o` it creates a `grid::GridClass`, calls `reports::fillSummaryTable`, and passes that table to `reports::exportSummary`.

None of this is specific to summary. Recalc and the document commands carry the same Windows block and the same positional-count-and-flags call to `parse`. `Command::parse` is also getting more options: flags, and negative numbers treated as positionals. Adding more int parameters to it would make every call site harder to read. So I am moving parse onto a `Command::Syntax` value with designated initializers. Summary only states what differs from the defaults: `.output = Command::Syntax::OptionalOutput` and the `--by` entry in `.valued`. I am also adding `given`/`value` accessors so callers stop depending on how values are stored. The binary-mode setup becomes a shared `useLineFeeds(out)`. Field escaping comes from `document/TsvText.h`, and all command entry points come from one `Commands.h`. The usage text can then move into the anonymous namespace as `kUsage`.

On the report side, I am handing `exportSummary` the `reports::Summary` itself. Leaving table filling at the call site would keep a grid dependency in the CLI that has no reason to be there, so the report now owns how its table is laid out. Weight text goes through `reports::summaryWeightText` for both the groups and the total. That way the console lines and the report probably format weights the same way, instead of the command formatting them on its own.

The behaviour has to stay byte-identical. Lines must still end in LF alone on Windows, which now depends on `useLineFeeds` doing what the `_setmode` call did. Names are still escaped. The weights and the total were not escaped consistently before, so I need to confirm that `summaryWeightText` produces the same digits as the old strings. An unknown `--by` still returns a usage error, a missing value still reports "--by needs diameter, grade or member", and `checkOutput` still accepts only xlsx. Since `kUsage` becomes file-local, I need to check whether anything else, such as a help dispatcher, still refers to `kSummaryUsage`. `Commands.h` has to declare `runSummary`, and the removed headers must not have been supplying anything this file still uses.

Tests should compare stdout byte for byte for each `--by` kind, including the total line and LF endings. They should check exit status 64 for a bad `--by` value, a missing value and a non-xlsx output, and status 1 for an unreadable input. They should also confirm that the workbook written with `-o` has the same table as before.